The ring buffer's source includes a barrier header from the ring directory and calls `barrier::init()`. The barrier facility is meant to be a platform-level service usable outside the ring code, so the ring should use it from its platform home and namespace.

Today the ring implementation includes "ring/barrier.hpp" and calls barrier::init() in the Ring constructor. It calls it right after the static_asserts on member layout, before validating slot_size and capacity. Memory barriers are a platform concern rather than something specific to the ring. The barrier code is probably moving to a platform directory under a platform::barrier namespace, and this file has to follow. I will switch the include to "platform/barrier.hpp" and qualify the call as platform::barrier::init(). The call's position in the constructor stays the same, so initialisation still happens before any argument checking and before any slot work.

I will not leave a forwarding header or a namespace alias in the ring directory, since that would hide stale users. Every other file that includes the old header or names barrier:: unqualified still needs a look, along with the build lists. Other call sites, such as any barrier fences used in push or pop further down this file, also need checking.

There is no new behaviour to test. The existing ring tests should still build and pass. One useful check is that a Ring still constructs, so barrier initialisation still runs before first use. Another is that construction still rejects a zero slot_size or capacity with std::invalid_argument.